When a write to the device fails, the editor clears its "data changed" state as if the transfer had worked. Closing then asks nothing, and the edits are silently given up. The next F10 also wrongly says the data were not changed. A failed transfer should leave the edits marked as unsent. Closing should offer the transfer again, and a later F10 should send them without a misleading question.

Today the editor resets lum.FlagScheme to 0 before or regardless of the write's outcome. After the device times out ("не отвечает на запрос"), the edits exist only locally, but the window acts as if they were saved. Closing raises no prompt, and the next OutPortClick asks "Данные не были изменены.Передавать?". The reserve copy (ReservRecVh) correctly stays untaken, so only the change flag is wrong. The fix is to clear the flag only after the device confirms the write, rather than clearing it and restoring it on each failure path. The same idea applies to the F15 base window: after a COM-port fault on close, it should stay open with the edits and ask "Передать в прибор?" again on the next close. The port-level error reporting also seems to change so that the command reports the failure once. That needs a look in the engine tests.

The tests should check three things. After a silent fault on F10, FlagScheme stays 1 and the progress bar is hidden. Closing shows a second message, "Данные были изменены. Передать в прибор?", and answering No closes the window without the reserve taking the data. A retry on a healthy line sends with no prompt at all.